A save currently reports success as soon as it is handed to the background writer, before the data is actually on disk. If the write, sync or rename later fails, the caller never learns. The history rotation (autosave, abort and others) also deletes old saves of the kind in the same frame, so a failed new save can still cost the old ones. Callers need a way to hear when a save is really on disk and whether it succeeded. Old saves of a kind should be removed only after the new one is safely written, and never when it fails.

Right now SaveFile calls GLibWriteFileBehind and returns S_OK as long as the job was queued. A failure on the writer thread only shows up later, if at all. SaveHistory lists the saves of the kind, writes the new one, and then removes the oldest beyond the limit right away. It relies on removals being queued behind the write, but it never checks whether that write succeeded. So a failed autosave can still delete older autosaves, and nothing reports the failure to the player.

My plan is to keep a queue of pending saves in the scenario. Each one holds the writer's ticket, the path, the kind to rotate, and the callbacks waiting on it. The frame work polls the queue in order and stops at the first save still pending. A durable save runs its rotation and then notifies its callers; a failed one logs and rotates nothing. WhenSaved attaches a callback to the most recent SaveFile, SaveHistory or abort. If that save is already settled, or nothing was queued, the callback gets the stored result immediately. A guard flag stops re-entry when a callback steps frames. I rotate from the files on disk at finish time, counting only saves that are complete, instead of a list taken before the write. This is simpler than trying to pass removals through the writer thread.

There are a few edge cases. A limit of 0 rotates immediately and writes nothing, and a negative limit keeps every save. On shutdown the player waits for the writer and does not notify callers who are already gone. The existing rotation tests need a FinishSaves(true) call before they check what a rotation removed. A new test should check that no callback fires before the save is on disk, and that a failed write, sync or rename leaves the old file and removes nothing.